Run-length deflate compression is slow on the filtered rows of smooth pictures. Those rows are mostly short runs of a repeated byte mixed at random with single differing bytes. The current encoder picks a path per byte: either a stretch of differing bytes or a run of equal ones. On this data it keeps switching between the two, which wastes time. I want the encoder to handle such data much faster. The output must stay byte-for-byte the same: the same tokens, the same frequencies, and blocks that still end at exactly kBlockTokens. Long runs and plain literal stretches must not get slower.

Today write() walks the input with a pointer. When the next byte differs from previous_, it ends any pending run. It then uses literalStretch, an SSE2 compare against the byte before, to measure how many consecutive bytes each differ from their predecessor, and copies them in bulk through literals(). When the byte repeats, it extends the run eight bytes at a time with a 64-bit pattern compare, then byte by byte. Both fast paths pay off only when stretches are long. On filtered smooth images the stretches are a byte or two, so every iteration hits an unpredictable branch on which path to take and how far it goes. The bulk work barely amortises the setup. As I read the situation, the branch mispredictions are the cost.

My plan is to process input in 16-byte chunks. For each chunk I compute one mask of which bytes equal the byte before them, loading at data + i and data + i - 1. To make that second load valid, I first feed data[0] through a plain per-byte step(), and I take this route only when size is over 16. A chunk whose mask is all ones just adds 16 to run_. Any other chunk goes to tokenise16, which visits the differing bytes by count-trailing-zeros. For each differing byte it works out the length of the run before it, counting any run_ carried in from earlier. The tokens for that run are chosen with selects rather than branches. A run of 3 or more becomes one match token, 256 + run - 3, and the frequency of its kLengthCodes symbol goes up by one. A shorter run becomes run copies of the previous byte. Two slots are always written, n advances by run (0, 1 or 2), and that byte's frequency rises by run. The differing byte itself then follows as a literal. This relies on endRun producing exactly these tokens for runs up to 258, so I need to re-check endRun against it.

I am dropping the stretch and bulk-literal helpers rather than keeping them next to the new path. The chunk mask already covers both of their jobs, and keeping them would bring back the very branch I am trying to remove.

Edge cases drive the fallbacks. A run longer than 258 needs several matches, which the branchless form cannot express. When that rare case shows up, tokenise16 stores its state (tokenCount_, run_, and previous_ set to the byte before the literal) and finishes the chunk with step(). Block boundaries are the other hazard. Because tokens are written unconditionally past n, and a block must end at exactly kBlockTokens, any chunk taken when fewer than 48 token slots remain goes byte by byte through step(), which flushes at the exact count. After a chunk finishes, tokenise16 sets run_ to the bytes after the last literal and previous_ to the chunk's last byte, and flushes if the block is exactly full. Bytes that do not fill a whole chunk, and all input of 16 bytes or less, go through step(). Builds without SSE2 use step() for everything.

The class declaration has to swap literals() for step() and tokenise16(). The per-byte logic moves into step() so that the byte-by-byte paths share it.

A test should compare output against a reference byte-by-byte encoding for several kinds of input: random mixes of runs of length 0 to 4 and literals, runs that cross chunk boundaries and write() calls, runs of exactly 258, 259 and many hundreds, inputs of 1, 16, 17 and 32 bytes, and enough data to cross several block flushes. The final stream should also still decompress to the input with a matching adler checksum.